The keypad's function row ends in an empty slot after the Hyp key, so there is no button to open the expression tool. Users should be able to reach expression entry straight from the keypad, as they do for other tool dialogs like Paper.

The row table in Rows() lays out the first function row as Sin, Cos, Tan, Percent, AngleMode, Inv, a wide Hyp, and then an Empty(FunctionW) placeholder. That trailing cell is a ready-made spot. Filling it with Key(K::Expression, FunctionW) keeps the same width, so the row's total width and alignment with the Power/Square/SqRoot row below probably stay as they are, with no relayout needed. Adding a new row or shrinking Hyp would disturb the grid for no gain.

This depends on the key enum gaining an Expression entry and on RunCommand sending TNVXKey::Expression to ExpressionBtnClick, which is part of the same work. I still need to check how the key's caption and hint are resolved for a new enum value, since a missing label would show as a blank button. A test should assert that this row now has Expression as its last cell with FunctionW width and no Empty left, and that pressing it reaches the expression handler.